When an INF entry line contains a zero byte, the parser now splits the line at each zero and treats the text after the zero as further entries on the same line. The profile interface reads these files differently: a zero byte ends the entry, and nothing after it is seen. The parser should follow that rule, keeping only the text before the first zero byte and dropping an entry that starts with one. Until it does, what we report disagrees with what the program actually reads.

Today AddKeys normalises the line with PutNormalisedEntry into a buffer, trims it to the returned length, and then walks it piece by piece, splitting at every '\0'. Each non-empty piece becomes its own InfKey carrying the same line number. That rests on the idea that the held form treats text after a zero as a new entry. The profile string interface works with C strings, though, so anything past the first zero is invisible. Those extra keys are phantoms, and they can shadow or duplicate real ones in later lookups. I'll replace the loop with a single cut at the first zero, using strlen on the buffer, and return early if nothing is left. So a line beginning with a zero produces no key at all, the same as an empty piece was skipped before. The name/value split at the first '=' and the hasEquals flag stay as they are.

Since there is now only one key per line, I'll rename the function AddKey and update its one call site in ParseInfText. strlen needs <cstring>, and I should check that it is included. Tests should pin down three cases: a line like "a=1\0b=2" yields only the key a with value 1; a line starting with a zero yields no key; and a zero inside the value cuts the value there. It is also worth checking that the line number is still recorded correctly.